Subtitle files saved as UTF-32 come out garbled when they are read. A UTF-32 little-endian file starts with bytes that also look like the UTF-16 little-endian byte-order mark, so it is read as UTF-16 and the text fills with NUL characters. A UTF-32 big-endian file has no recognised mark at all, so it falls through to the other paths and is wrong too. Both UTF-32 byte orders should be detected by their byte-order mark and decoded properly, including characters outside the Basic Multilingual Plane. The decoded text should be reported with its encoding name.

Today readSubtitleFile checks the byte-order marks in order: UTF-8 first, then the two-byte UTF-16 LE and BE marks, and finally strict UTF-8 with a fallback. A UTF-32LE file begins FF FE 00 00, so the startsWith test on utf16LeMark matches. decodeUtf16 then treats every second pair of zero bytes as a U+0000 character. A UTF-32BE file begins 00 00 FE FF, which matches no mark, so it goes to the UTF-8 or legacy path. The fix is to know both four-byte marks and to test them before the UTF-16 ones. That ordering is essential, so I want a comment beside the constants that says why.

The decoding itself is the same as for UTF-16. A QStringDecoder with decodeFlags is built for the chosen encoding, and the result goes into Decoded with a display name. So I rename decodeUtf16 to decodeUnicode and pass Utf32LE or Utf32BE, with the names "UTF-32LE" and "UTF-32BE", rather than writing a second copy. The promise never to fail still holds. The comment should speak of a "cut-off last character" rather than an odd last byte, because with UTF-32 up to three trailing bytes can be left over. I expect the decoder to turn them into a replacement character, as it does for UTF-16. Only the first mark is stripped, so a second mark is kept as U+FEFF in the text, consistent with the existing handling.

Tests should cover both byte orders with a mark, a legacy encoding given as the fallback so the mark must win, and text beyond the BMP such as an emoji and CJK, in both orders. I also want a truncated final character that yields a replacement character, a doubled mark that keeps one U+FEFF, a file holding only the mark that gives no lines, and CR LF plus a lone CR in UTF-32, to check that line splitting still works on the decoded text.